Some inputs are accepted and then give a wrong or broken run, and some refusals give misleading advice.

A peak wavenumber or period for an extremely long wave can produce an infinite period or NaN. It can also produce a peak wavenumber that is not the one asked for: kpj = 1e-20 in 30 m comes back as about 1.4e-14. These should be refused, naming the input they came from.

With breaking = 2, a filter cut-off below the grid's smallest wavenumber wipes out the sea, and it should be refused.

When the wave maker is misplaced, the message should give the positions where it may actually stand, including the nonlinear adjustment zone.

Today the JONSWAP, Torsethaugen, crossing-seas and case-2 starts all set the peak wavenumber with a bare `k_of_period` of the period (`r.TP`, or `r.TP1` and `r.TP2` for crossing seas) and trust the result. For very long waves that trust is wrong. In 30 m of water, g kp tanh(kp h) underflows to zero once kp is below about 1e-162, so the period is infinite, and at kpj 1e-300 it is NaN from then on. The Newton solve stops at its absolute step of 2.2e-14 rad/m, so a wavenumber below about 1e-13 comes back as a different one. A sea is then built for a wave nobody asked for. I check the result by a round trip rather than by guessing thresholds: the wavenumber found must be positive and finite, and its own period must match the period to 1e-6. Any real sea satisfies this to rounding, so nothing sensible is refused. The guard also skips the solve when the period, or the deep-water start omega²/g, is not a positive finite number, so no NaN goes into Newton.

The refusal should name what the user typed, not an internal period. So I work out which of tz, tp or kp was the positive one and pass that key and value along: "tz", "tp" or "kpj", and for crossing seas "tz1", "kp2" and so on. Two messages are needed. One covers a period that is itself not a positive finite number, shown as "infinite" when that is the case. The other covers a wavenumber whose period misses, and it shows the wavenumber and period found when they are finite. When kpj is given directly, I judge it first, through its own period, before `check_wave_steepness` and the other checks that use its period. Otherwise those checks would report on garbage. Torsethaugen and case 2 only take tp, so they pass "tp".

The wave-maker messages currently say "Place it between x = zone and x = zone_end … or shorten damping_length". That ignores the nonlinear adjustment zone. When nladjust_length is the longer of the two, the advised place is itself refused. I take the allowed span from `wave_maker_positions`, which uses the longer of the two zones. When first > last, I say instead that no place is left and that the longer zone reaches over half the domain. The advice to shorten lengths follows `adjustment_zone_inside`: only damping_length when the adjustment zone already fits, and both lengths otherwise. The adjustment-beyond-domain message now also gives the zone's length on the grid and its extent from xpos − length to xpos + length. Using the same layout helpers as `layout_fault` keeps the advice consistent with the rule that refuses the layout.

For breaking = 2, the filter multiplies each mode by exp(-(|k|/kc)^beta_2) with kc = beta_1·kpj. If kc is below the grid's smallest wavenumber, every mode is damped by at least exp(-1) per step. If kc is not a positive number at all (a subnormal beta_1 among such cases), the mean's weight becomes 0/0. So the cut-off must be at least dk, where dk is dkx, or min(dkx, dky) in two dimensions. A cut-off above the largest wavenumber is harmless and stays allowed. The message suggests the least beta_1 that passes. I step it up with `nextafter` until least·kpj ≥ dk, so the suggested value is not itself refused by rounding. The check runs after beta_2 is checked, so it only sees a positive exponent.

Edge cases: tz given rather than tp still names tz. The crossing-seas KPJ is taken as the larger of KP1 and KP2 only after both pass. Depth zero is worded as "in deep water".

Tests should pin these down. A kpj of 1e-20 in 30 m must be refused under "kpj", and similar failures reached from tp or tz must name those keys. Ordinary seas must be unchanged. The wave-maker messages need cases where the maker is in both zones, and cases where no place is left. The filter refusal needs a test, including one checking that the quoted minimum beta_1 is accepted.